When a report reads its rows from a server database, nothing is handed over until every row has arrived. A large retrieval therefore waits for the whole result and holds all of it in memory at once, before the grid stores even the first row. Rows should instead be handed over as they arrive. They must be exactly the rows a whole read gives. A run that is stopped part way, or that fails part way, must leave the connection ready for the next statement, and must let the same statement run again from its first row. Values must still read back exactly as written, including whole numbers in numeric columns beyond 2^53.

Today PgStatement treats a run as one result. After execution, step() walks `result_` row by row, and running() is simply `result_ != nullptr`. For a grid retrieval this means the rows only reach the grid once the server has sent all of them, so the client holds two copies of a large result for a while. Separately, parseInteger tries from_chars first and then falls back to strtod. A numeric whole number comes back from the server with its places, such as "9007199254740993.000000", so it goes through a double and loses the digits past 2^53. I want columnInt to return such a number exactly, by reading the whole-number part when the fraction is zeros.

I make streaming opt-in per run rather than the default. While rows are streaming, the connection is busy: no other statement can run on it until the rest is read or drained. Many callers interleave statements, so turning it on everywhere would break them. Statement gets a call that marks the next run as streamed, and PgStatement keeps two flags: one for a next run that should stream and one for a run whose rows are still to come. ResultGrid::retrieveLists is the caller I know reads straight through. Its loop only steps and stores, so I mark the run there. running() must also report true while streaming, even with no `result_` held.

The hard cases are the ends of a run. If a caller stops early and resets, the rest of the stream has to be read off the connection, or the next statement fails. The same applies in the destructor, unless the link is closing. If the server fails mid-run, as with division by zero at row three, the streamed run may already have handed over rows before the error arrives, while a whole read probably fails before any row. Both must report the failure with the server's SQLSTATE in the error text. I split the first result's handling into its own helper, so that the whole and streamed paths share how a first row or an immediate end is read. Since a streamed row arrives as its own small result, I cache the last field read, together with its length, so column accessors do not refetch it.

While the grid is being touched, its sort has an "already ordered" pass that converts every key cell to a Value for each row. I add a cell comparison that orders cells the way Value::compare orders their values, but reads texts, same-scale numbers and dates directly from the cells. It falls back to Value::compare for anything else, and it is used when every sort key is a plain column.

The first test inserts rows covering each column kind, including numeric extremes, INT64 bounds, 9007199254740993, nulls next to empty texts, the text 'NULL', CJK text, char padding, and timestamps with fractions. It checks column(), columnIsNull, columnKind, columnText, and columnInt on the numeric column. The second test runs one prepared statement, whole and then streamed, under four conditions: a full read, a read stopped after two rows, a failure at row three, and a failure at row one. The streamed end code must match what is expected. When the run succeeds, the streamed rows must equal the whole read. When it fails, the error text must contain 22012, and the streamed row count can only be bounded from above.

After each case, the test checks that the connection answers `SELECT 42` and that the statement streams again from row one with the expected values.